When DEST_DIR is given as a relative path and none of its directories exist yet, the tool keeps it relative instead of resolving it against the working directory. Such a destination should resolve to a full absolute path, just as one whose first directory already exists does.

Today, when the run is parsed and `job.destDir` does not start with '/', I call `std::filesystem::weakly_canonical` on it directly. That only resolves the leading part of the path that exists. If no name in a relative path exists, nothing anchors it, and the result stays relative. Code further on probably expects an absolute destination. The new step that lists which destination directories a run creates only walks paths beginning with '/', so it would find nothing to clean up.

I will call `std::filesystem::absolute` first and give its result to `weakly_canonical`. That way symlinks in the existing prefix and ".." still resolve as before. If `absolute` itself fails, for example because the working directory cannot be read, I skip the second call. The error then reaches the same "is relative and cannot be resolved" message and sets `Parsed::Error`. A test should check that a relative DEST_DIR whose directories are all missing resolves to the working directory joined with it. It should also check that a path with an existing prefix resolves as before.